Several places each carry their own UTF-8 check, and they do not agree. The one here, used when deciding whether file text is already UTF-8, is strict. Others accept lead bytes without looking at what follows, or let overlong forms and surrogates through. The same bytes can therefore count as UTF-8 in one place and not in another. I want one shared rule for what a well-formed character is, with every caller, this one included, using it.

Right now TextAsUtf8 walks the bytes with a file-local Utf8Sequence. That function returns the length of a well-formed sequence at s[i], or 0 when there is none. It takes lead bytes C2–DF, E0–EF and F0–F4, requires the whole sequence to fit before the end, and checks each continuation byte. It rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The result is also the step size, so the loop stops at the first 0 and the text counts as invalid. AppendUtf8 is the encoding direction, and I leave it here.

I am moving the decoding rule into a shared text/utf8.h that exposes text::Utf8CharacterLength. A clipping helper and a glob matcher have their own copies, and a table module has its own validator, so those should move to the shared header as well. The shared function keeps the same contract: a length, or 0 for a byte that does not start a well-formed sequence. This file can then swap the call directly and keep its loop unchanged. Callers that want to step over a stray byte map 0 to 1 themselves. I still need to confirm that the shared version is as strict as the one I am deleting, so that this file does not start accepting text it used to reject.

A test of TextAsUtf8 should pin the edge cases. Plain ASCII and valid multibyte text should come through as UTF-8, including text that ends on a four-byte character. Input should be rejected when a sequence is cut off at the end, when a continuation byte is missing, or when it contains an overlong C0/C1 lead, an E0-led overlong, an encoded surrogate such as ED A0 80, or a lead byte of F5 or above.